Inserting into and erasing from a BTreeIndex with many keys pays a cache-miss wait at nearly every comparison when the tree's nodes are cold. Lookups should ask the CPU for a node's keys up front, so they cost less. Results must not change. That includes keys equal in another form, like an int and a whole double.

Today insert calls entries[key], and erase calls entries.find(key). Both search with the plain FieldKeyOrder. In a cold node, each binary-search probe lands on a different cache line and stalls on its own. The comparator is the one place that sees where each stored key sits. I can pass a probe object in place of the bare key and make FieldKeyOrder transparent, so that on its first touch of a node it prefetches the lines around that key. It should skip the prefetch when the address is near the node it already asked for. This is only a hint, so answers stay the same.

operator[] does not take a heterogeneous key. So insert does a lower_bound with the probe and checks equality with FieldKey::compare. When that check fails, it calls try_emplace with the iterator as a hint, so the new key is placed without a second search. Equal keys in another form must reuse the existing entry. The test should check, across many nodes, that the keys, their order and each key's id lists match an ordered model, and that lookups by each form agree.